The data dialogs keep their state in scattered hidden places. The entered texts of each scheme sit behind a function-local static array. The launcher's record is a static inside the launcher. The pointer to the open dialog's record is a file-scope variable. Resetting the program clears only the texts, through a dedicated forget call, and leaves the other two alone. I want everything the data dialogs keep between openings held in one place. A full program reset should then return all of it to the start in a single assignment, with every dialog showing its defaults, like the other dialog families.

Today texts_of looks up a scheme's texts in all_texts(), which is a function returning a static array of 15 string vectors. If a vector's size does not match the dialog's value count, texts_of refills it from the defaults. show_data_dialog fills a function-local static DataDialogRecord with the count and a pointer to those texts, then hands its address through dialog_box. On init_dialog, data_dialog_proc stores that pointer in the file-scope open_record. On OK, the accepted texts go into open_record's texts if there are any, and otherwise into texts_of(d). After the dialog returns, the launcher clears open_record. The only reset is forget_data_dialogs, which clears the texts array.

So a reset is partial. The launched record survives it, still pointing into the texts array. The open pointer also survives, which is harmless in normal flow because the launcher clears it. The reset code also reads differently from its neighbours: last_dialog, chemistry_dialogs, steel_choices and digitizer are each reset by assigning a value-initialised record. The data dialogs, like the parameter dialogs, need a special function, and that function covers only part of their state.

I'll gather the three pieces into one DataDialogState struct declared in the header: the array of 15 text lists, the launched record, and the open_record pointer, with one global data_dialog_state defined in this file. DataDialogRecord has to move to the header as well, because the state holds one by value. The header then needs <array>. texts_of, the init_dialog handler, the OK path and show_data_dialog all work through the global. forget_data_dialogs goes away, and the reset routine assigns data_dialog_state = {} in its place. I could have kept forget_data_dialogs and extended it to clear all three fields. But that keeps a bespoke function that can fall out of step again whenever a field is added. Aggregate assignment resets whatever the struct holds.

Some edge cases need care. The launched record points into data_dialog_state.texts. After a reset, the array is a fresh default, with each vector empty but still the same object, and the pointer is cleared. Either way the launcher rewrites both fields before every opening, so no stale pointer is ever used. texts_of still lazily refills an empty or mis-sized list with defaults, so "empty means not opened yet" keeps its meaning. On OK, I read open_record into a local before choosing where the texts go. The fallback to texts_of(d) stays for the case where the proc runs without a launcher record. Resetting while a modal dialog is open would null open_record mid-dialog, and the OK path would then use the fallback, which writes into the same texts anyway.

Beyond the header and the reset routine, I still need to find any other callers of forget_data_dialogs, probably tests, and switch them to the assignment. Whatever includes the header must also see the global.

A test should enter non-default texts in a data dialog and accept them. It should then check that data_dialog_texts(scheme) returns them, reset program state, and check that the defaults come back. It should also check that open_record is null after a dialog closes and after a reset. Finally, it should reopen a dialog after the reset and confirm it shows its defaults and stores newly accepted texts correctly.